The shared bus-records header holds state that belongs to individual modules: the motor's and AC module's fault states, the emergency description numbers for the motor, AC module and temperature-control module, the coil-temperature fault word, the centring-scan capture buffers and the oven's process-data fields. Every driver and the emergency check reach into one link-wide pile for them, so a module's behaviour is spread across unrelated code. I want each driver to own its own fault state, fatal-fault descriptions, capture data and process data, and the emergency check to ask the faulting module. Behaviour must stay the same.

Today the header defines far more than generic record types. Next to the coil thermometer record and the generic capture buffer, it holds ScanCapture with AC and motor buffers, the oven's OvenTemperatureRecord and OvenPdoLink, ModuleFaults with SorbexFault and MotorFault, EmergencyNumbers with one atomic per interesting description line across three modules, and a CoilThermFault word on the thermometer record. The link owns instances of these. TMotor writes its description numbers into Link().emergencyNumbers and reads Link().faults.MotorFault before sending a state. TCAN::HandleModuleFault compares bytes[2] against the motor's or AC module's numbers, builds the message text itself, and stores 3 into whichever fault word applies. Every new fatal fault means editing the header, the link and the bus code together.

The cause is that per-module data has no home in the module itself. So I am trimming the header to what is actually shared: the thermometer record with its tracker accumulators, and the CaptureBuffer template. Everything else moves into the driver it describes. The motor gets its own capture struct holding PDO1 samples and a capturing flag, its four description numbers, and a MotorFault atomic. It fills its capture and fault state from its own OnPdo and OnEmergency overrides, and the motor's sample type and capture buffer now live in the motor's header. The oven's alive flag and process data go to the oven object; FindEmergency then reads OvenEvents->OvenAlive in place of the link's oven field. The AC buffers, the AC description numbers, SorbexFault and the coil-temperature fault word probably land in the AC and temperature-control drivers the same way. I still need to check each one.

I am giving TModule a small virtual surface instead of keeping a central table that drivers register into. That surface is FaultState, MarkFaultHandled and FatalFaultText. A table would still make the bus layer know every module's codes. With the virtuals, HandleModuleFault only picks the module by node and asks it for text. Its flow stays the same. It returns if either the AC module or the motor is already at state 3. It returns if the node is neither of them, or if the text is empty. Otherwise it marks the module handled, sets operational state 2, and on Kelvra checks SEQSTAT? before sending SEQCTRL 0.

There are a few edge cases. Either module pointer may be null, so the early-return loop and the node lookup both guard against it. The description numbers stay -1 until initialisation finds them, so a real description never matches an unset number and gives text. The motor's OnEmergency raises its fault from 0 to 2 only through compare_exchange. That way a fault that is already 2 or 3 is never pushed back down. It acts only for the module error code and only when the description is a fatal one. The module error code constant therefore leaves the TCAN file and has to be visible to the drivers. The motor's capture records PDO1 only when the length is at least 8 and capturing is set, so the word read from bytes 4 to 7 stays in bounds.

Other code has to follow. TMotor::SendSDO reads its own MotorFault. The centring scan has to reset each module's capture rather than one ScanCapture. Anything that reset ModuleFaults now has to reset each driver's fault word. Once the oven link, the emergency-number block and the fault structs are gone, the header no longer needs array, cstdint or string. The host-namespace names used for platform family and trace/sim constants become services ones in the files I touch.

The emergency tests can no longer poke link_->emergencyNumbers. Their test modules have to name fatal faults the way the drivers do. The fatal-fault test should still pin down that each case halts the option exactly once and gives the same warning text. It should also pin down that an unrecognised description or node leaves every fault state and the operational state alone.